The pentacle-holding court cards each place the coin by hand-building a rectangle, each with its own offsets, which is fiddly and easy to get wrong. Each rank also keeps its own suit switch, so adding a rank or suit means editing several switch statements. I want pentacles placed by their centre, and the courts looked up per rank in a single place.

Today, kingOfPentacles, queenOfPentacles and pageOfPentacles each call drawSuitSymbol with a QRectF worked out from a knee, lap or centre point. The arithmetic differs slightly each time, with lap.y() - coin + 4 in one and centre.y() - coin / 2 in another. I'll add one helper that takes a centre and a size and builds the square there. Each caller then passes the point it means, such as knee + QPointF(0, -coin / 2 + 2). That keeps the same top-left as before, so the picture shouldn't shift.

On dispatch, drawKing, drawQueen, drawKnight and drawPage each switch on Suit. drawCourtFigure switches on rank as well, and builds its DesignBox even for ranks that draw nothing. Instead, each rank will hand back a four-slot array of function pointers in suit order, Cups, Pentacles, Swords, Wands. drawCourtFigure indexes it with the suit cast to an index. That depends on the Suit enum having exactly that order starting at zero, which I still need to check. Unknown ranks will return before the box is made.

A test should render every rank and suit and compare the images with the old ones, allowing for the swords and wands art I'm retouching at the same time.